Captions in Qt-hosted windows are often clipped today. The controls are laid out from the model's twip geometry at a fixed screen scale, but the captions' fonts frequently need more room than that gives them. Windows should grow their layout enough for captions to fit, while staying on screen. A window larger than its layout should show that layout zoomed and centred. A caption that still does not fit should use the room beside it, or a somewhat smaller font.

Right now each widget gets its pixel rect straight from twips at one DPI-derived scale, and PictureWidget takes a dpi and computes dpi/1440 itself. Nothing checks whether a caption in the model's font fits its box, so text clips. I'll have the host pick a per-window pixels-per-twip in layoutScale. It is at least the screen's scale and grows by up to kMaxLayoutGrowth for captions. It is capped so the window, plus kWindowFrameAllowance for the frame, still fits the screen. placeControls then applies that scale, and zooms and centres only when the window exceeds its layout by kLeastZoom or more, so small differences don't jitter. PictureWidget takes the scale through setScale instead of computing it from a DPI.

A caption that still overflows first widens, up to roomToTheRight, stopping at the next control or the window edge. Failing that, it shrinks its font in kFontStep steps, at most kFontSteps times. ControlView must keep both the twip and the pixel rect. Tests should cover the screen cap, the zoom threshold and neighbours blocking growth.